The command-line join waits for the media graph to finish with its own polling loop. It should end a run the same way the rest of the media code does. It needs to report success on completion and the graph's failure code on an abort. If the wait ends with no verdict, it must fail rather than poll forever.

Right now `CommandLineJoin::Join` loops on `job.events->GetEvent` with a 500 ms timeout. When the call fails, it just continues, so a broken event source keeps it spinning with no exit. On success it frees the event params. `EC_COMPLETE` gives `S_OK`. `EC_ERRORABORT` or `EC_USERABORT` gives the first param if that is a failing HRESULT, and `E_ABORT` otherwise. Every other code is skipped. This is a private copy of logic that the graph layer already offers through the `WaitForCompletion` header. Keeping two copies invites drift in which codes end a run and how params get freed. So I'm calling that helper instead, with an unbounded timeout (`std::chrono::milliseconds(-1)`), which keeps the old "wait as long as it takes" behaviour. I still need to check how the helper treats unrelated event codes and whether it frees event params itself.

I map the result like this. An end with `EC_COMPLETE` gives `S_OK`. Any other end uses `param1` if it is a failing HRESULT, and `E_ABORT` if not. No end at all leaves `verdict` at `E_FAIL`, so a dead queue now yields a failure instead of a hang. The release of `job` and the reset of `timeline` after the wait stay where they are. Tests should feed a fake event source and check four cases: completion returns success, an error abort carries its HRESULT through, a user abort with a non-failing param returns `E_ABORT`, and an empty wait returns `E_FAIL`.